Restoring a backup still writes its output through a private routine that puts a temporary file next to the destination, sweeps up leftovers from killed processes and renames the result into place. That repeats what the platform's own new-file writer already does, and the two can drift apart. The decoder should also write into a work file the caller already holds open, not reopen it by path. I want restoring and copying to replace files the same way the rest of the program does. The rules must stay as they are: a user-named link is refused, the database's link is followed, and a failure leaves the original untouched.

Today `UscitaFile` does its own replacement. It builds a "nome.tmp-<pid>-<n>" name beside the target and creates it through `manutenzione::creaFileTenuto`, retrying on EEXIST. First it calls `rimuoviTemporaneiAbbandonati`. It copies the old mode with `fchmod` and, in `conferma()`, it fsyncs, renames, clears the work mark with `db::togliSegnoDiLavoro`, closes and fsyncs the folder. The `Collegamento` enum chooses between `controllaNomeDaScrivere` and following a link by hand with `realpath`. The `SulPosto` variant opens the work file by name with O_TRUNC, and the destructor closes the descriptor and unlinks the temporary if the file was never confirmed.

All of that is the job `FileNuovo` now does through its work folder. It keeps the existing file's permissions, refuses a user's name that is no plain file, and resolves the path past a link when told to. So I hand the named case to `FileNuovo`, choosing `Nome::Utente` by default and `Nome::OltreIlCollegamento` for `copiaFile`, which replaces the database. `m_fd` comes from `descrittore()`, and the folder used in messages comes from `percorso()`. `conferma()` calls `fine()` and then `m_nuovo->conferma()`, turning any `Errore` into a `HuffmanError` that carries the source. I need to check that a `HuffmanError(const Errore&, QString)` constructor exists; if not, it has to be added. Once the codec no longer creates files itself, the includes of `FileAbbandonati`, `FileDiLavoro`, `FileDaScrivere` and `SegnoDiLavoro` can go. The destructor goes with them, because the `std::optional<FileNuovo>` member cleans up an unconfirmed file itself.

For the in-place case I take the caller's descriptor and the folder for messages, `ftruncate` it to zero and `lseek` back to the start. Reopening by path could reach a different file than the one the caller marked. The descriptor is the caller's, so I must not close it. `conferma()` then only fsyncs it. That changes ownership for `decodificaNelFile`: its signature becomes `(SourceFile, int WorkFile, const QString &WorkFolder)`. The header and every caller, probably in the replacement code that now copies into the work folder, need updating to pass an open descriptor.

`decodifica` was a private member that took a `bool sulPosto` and emplaced one of two `UscitaFile` constructors. With the constructors now taking different arguments, a bool no longer fits. I move it into an anonymous namespace, taking the codec for progress and a function that builds the output from the source string. The two public entry points pass lambdas that capture by reference. That is fine because the call runs synchronously. The member declaration then has to leave the header.

The empty-result guard still runs after `out->fine()` and throws before any `conferma()`. For a named destination that means `FileNuovo` drops the new file and the old one stays. For a work file it stays truncated, but that file is only a working copy. Out-of-memory is still mapped to `HuffmanError::OutOfMemory`.

Tests should cover several cases. Decoding over an existing file keeps its permissions and leaves no stray file beside it. A failed or empty decode leaves the original bytes intact. A symlink given as a user destination is refused, while `copiaFile` onto a linked database replaces the target and leaves the link a link. Decoding into a work descriptor that already holds longer content ends with exactly the decoded bytes, and the descriptor is still open and usable by the caller afterwards.